Clicking into an amount field puts the cursor where the click lands, so typing goes in beside the existing text. A new plan step shows "0", a click lands left of it, and typing 320 gives 3200. A click that brings the focus should select the whole text, as Tab does, so typing replaces it. The next click should place the cursor as usual.

Today AmountField overrides keyPressEvent, focusOutEvent and changeEvent. Nothing handles how the focus arrives, so a mouse click takes the plain QLineEdit path and only places the cursor. Selecting everything in focusInEvent would not last, because the press and release that follow move the cursor or start a drag and clear the selection. So I only note in focusInEvent whether the reason is Qt::MouseFocusReason, and act in mouseReleaseEvent, after QLineEdit has handled the release. There I use std::exchange to read the flag and clear it in one step, so only the first release selects. If that release leaves a selection the person dragged out, I keep theirs. focusOutEvent also clears the flag, so a click whose release never arrives does not select later.

Tests should check that clicking left of a new step's "0" and typing 320 stores 320, and that a second click simply places the cursor.